Design values such as the snow-slope limits, the 1.25 snow increase, pi, timber density, the deflection limit and the shear factor are copied into several files, and the calculation note types some of them as literal text. If one copy changes, the computed results and the note's prose disagree. There should be a single source for each value, with the note taking its figures from it.

Right now the loads file defines its own constants in an anonymous namespace: kFullSnowLimitDeg, kNoSnowLimitDeg, kIncreaseBandFromDeg, kIncreaseBandToDeg, kSnowIncrease, kPi (3.141592), and kTimberDensity. The note generator keeps a second kPi and writes "L/200", "1,25", "1,05" and "1,1" as plain text. The deflection code holds kAllowedDeflectionRatio and kStiffnessReduction, plus a hard-coded 38400000 for wood. I want all of these in one header, included by each user, so the prose and the arithmetic read the same numbers. I am not putting the figures through the note's figure machinery. They are design values, not results, so a plain formatter that uses the run's decimal separator is enough.

In this file I keep kSnowDeclinePerDeg and kOneOver180 local. They are derived long-double forms that only this code uses. I still need to check that the header's types give the same values as before: float for the limits and 1.25, and double 3.141592 for pi. Otherwise the results would move. The dead-load factors should come from the existing function instead of being typed into the text. A test should pin the unchanged load and deflection results and the note text, for example "L/200" and "1,25" under a comma separator.